A program on the phone only joins the cross-process window link if it installs the link itself. One that never does cannot see other processes' windows, and they cannot see its windows. Every program should be linked the first time it uses a window function.

A second problem: when another process hangs, every send to it waits the full timeout, so repeated sends stall the caller again and again. After one send to a process has timed out, later sends should give up quickly until that process answers again.

Today the link to other processes probably depends on an explicit install step. A program that skips it, as the test process does, stays isolated. My fix is to connect lazily inside the window functions, on the first call that needs another process. The other choice is to make every program's startup install the link, but that still misses any program that never calls that startup. Code that wants only its own windows still needs a way out. The message-queue tests get one by calling CeSetRemoteWindows(nullptr) during static initialisation, so the automatic link never kicks in for them.

For the hung case, shortening the timeout would cut off a process that is slow but alive. Instead I remember per process that a send has run out. Sends to it after that do not start their own full wait. They only queue behind the send that is still pending, so they return quickly. The mark must clear as soon as the process answers, otherwise it stays unreachable for good.

I am adding two tests. The first starts a shell, registers LinkProbeWnd, creates a window without installing anything, and expects the status output to list that class. It also expects NotifyCommand to get a nonzero answer. The second starts the shell with --hang. The first NotifyCommand must return 0 after at least 1900ms. Three further calls must each return 0 in under 1000ms.